The mutation tool gives each run of the test suite a fixed 900-second limit when no timeout is set. Some edits make a test wait for ever, and each of those now costs a quarter of an hour before the edit is rejected, which makes whole runs very slow. I want the default limit to follow what the suite really takes on this machine: a few times the pristine copy's run, with a sensible floor. An explicit --timeout should still win. The header comment should say that a run that outlasts the limit rejects its edit.

Today the Options struct defaults timeout to 900. The command strings are built once, before anything runs. These are test and guardTest from testCommand, and ctestChecks and asanTest, which bake in 2× and 4× the timeout through the timeout utility. Then the pristine copy is built, and test, guardTest and ctestChecks are run together in one condition to confirm the suite passes with no edit. So whatever number is chosen at start-up is fixed into every command string for the whole session.

The cost comes from edits that make a test hang, such as a loop that never ends or a wait that is never met. Each one runs to the full limit before it counts as a rejection. With a 900-second base that is fifteen minutes for the main suite, and the CTest and sanitizer runs get multiples of that. The suite's real run time is almost certainly far less. The honest measure of "too long" is the pristine run itself, which we already do and which is a natural calibration point.

I will make the default 0, meaning "derive it", and keep any positive value the user passes untouched. Before the pristine run I still need some ceiling, so I set o.timeout to 900 just for that run when none was given. I time only the pristine main test run with steady_clock. The guard tests and ctest checks come after it, so they already get the calibrated limit. The new limit is five times that duration in seconds, floored at 120. The floor matters because a very fast suite would otherwise get a limit of a few seconds, and ordinary noise, like a loaded machine or the jobs running in parallel, would turn into false rejections. I print the chosen limit so the user sees it.

The command strings capture o.timeout by value when they are concatenated, so changing o.timeout alone does nothing. Rather than scatter a second copy of the string-building, I will move the four assignments into one lambda, makeCommands. I call it once up front and again after calibrating. That keeps the ctest and asan multipliers tied to the new base without duplicating the strings. asanMake does not depend on the timeout, so it stays outside. The pristine check has to be split: test first, then the timing step, then guardTest and ctestChecks. Each failure keeps the same message about the suite failing without any edit.

There are a few edge cases. If the pristine test fails, we exit before calibrating, as before. Integer seconds truncate, but the 120 floor makes that harmless. A user who passes --timeout gets exactly their value, and nothing is printed. The asan build is made lazily later, and its tests are run from the same asanTest string, which by then holds the calibrated limit. I should check that the option parser and usage text accept and describe 0 or omission properly. They probably say 900 seconds somewhere that now needs rewording.

A test should pin down three things. With no --timeout, the command strings after calibration carry max(120, 5×measured) for the main run, twice that for ctest, and four times that for asan. An explicit --timeout is never overwritten. And an edit that hangs is rejected after roughly the derived limit rather than 900 seconds.